The class report can only be written as a PDF file, and its page layout works only for that. Teachers want to print the same report straight from the teacher area, on any printer, without first saving a PDF. The report is also about to cover just part of the class, such as one child, one mode or scheme, or a period. A page that counts only some records has to say so on its face. When that choice finds nothing, it must not claim the whole folder is empty. The charts should look the same on paper and on screen.

Today writePdfReport does everything in one place. It opens the file, builds a QPdfWriter with its resolution set to kPointsPerInch, sets A4 with kMargin margins and paints. Because the writer's resolution is one dot per point, every coordinate, bar length and font size in this file is really a point. The local font() helper only sets a point size, and every QFontMetricsF is built from the font alone, so it measures against the default device. On a PDF writer at 72 dpi that happens to line up. On a printer at several hundred dpi the same numbers would be dots, and the page would come out tiny in one corner, with text measured for a different device than the one it lands on.

I want one layout that any paged device can use. I'll split the painting into paintClassReport, which takes a QPagedPaintDevice. It sets the A4 page layout itself and scales the painter by logicalDpiX over kPointsPerInch, so the rest of the code can keep thinking in points. writePdfReport keeps the file opening, the title and creator, and the error text. It calls the new function and still checks out.error(). I could instead give the printer its own code path, or print a temporary PDF, but both would drift apart or need extra machinery. PdfPages only needs pageLayout(), so it can hold the base class.

Scaling the painter has a catch. A font given in points would be scaled a second time, and metrics built without a device measure for the screen. So every font comes from unitFont(p, size), and every QFontMetricsF is built with p.device(). That covers columnWidths, the row and header heights, the elided cell text and the folder line, so that what is measured matches what is painted. unitFont lives in a shared chart header, and I still need to check that it really gives the intended point size under this scale on a high-dpi printer. QPainter::begin can fail on a printer, so I'll use the explicit begin and return false when it does.

The legend and per-child charts move out of this file into shared helpers: paintKindLegend, paintChildChart, chartScale, and the kChartLegendHeight and kChartBoxHeight constants. That way the class view in the teacher area can probably draw the same bars without a copy. The colour table and the local font() go with them. drawCharts keeps only the legend's place, the grid of three columns and the page breaks. One small fix comes with this: the old drawLegend never asked for room, so a legend could land alone at the foot of a page. Now it calls ensureRoom for the legend height plus one box height before painting.

For scope, both functions take an optional string, empty by default, so existing callers keep working. When it is set, a "Scelta: …" line in ink, elided on the right, goes under the folder line. When a scoped report has no records, the heading says "Nessun progresso registrato per questa scelta." instead of blaming the folder. The command-line program passes filterText(line.filter) and builds the report with the filter. The report header needs a forward declaration of QPagedPaintDevice and doc comments for both functions.

Tests should cover a filtered run through the program: the PDF exists and carries the scope line, and its counts match only the chosen records. An unfiltered PDF should still have no "Scelta" line. A filtered report that matches nothing should give the new heading. Where a test can paint to a paged device at a resolution other than 72 dpi, it should check that the content fills the page width and does not shrink into a corner.